When a mesh's normals, material list or coordinates are handed to a target that a deletion has already marked, the target silently refuses them. The children then leak, and mesh initialization still reports success. Ownership should stay clear in that case, nothing should leak, and initialization should fail.

Today CGeoMesh::InitializeMesh releases normals, list and coords out of their unique_ptrs and passes the raw pointers to AddChildObject with eOwnedChild, ignoring the result. When the target is marked deleted, AddChildObject never links the child, and the old code even returned true for a deleted object. Nobody frees the objects, and InitializeMesh goes on to SetMaterialsArray as if they were attached. The base class now reports false when nothing is added, and a new AddOwnedChildObject takes a unique_ptr and releases it only once the child is linked. I use that here and check it, so any child that is refused is destroyed by its unique_ptr.

I chain the three calls with short-circuit. Once one fails, the remaining unique_ptrs still own their objects and free them on return. list and coords keep their null checks. normals is passed unconditionally, as before. The failure path traces "AddChildObject() failed." and returns false. The other call sites, save CreateBoundingObjectFrame, get the same treatment. A test should mark a target deleted, call InitializeMesh, and expect false with no leaked children.